The value-bar slider on the duration, velocity and density pages carries its own copy of the step-column gesture machinery. That includes the view reference, the undo-step bracketing, lock-gesture detection, committing a typed number on press, and the edge clamping when a drag leaves the steps. This logic is shared with the other step columns and can drift out of step with them. The slider should behave exactly as before, but draw all of that common behaviour from one place.

Today SequencerSlider derives straight from juce::Component. It holds manager, sequencer, view and column itself, plus the gesture state editing, lockValue, anchorColumn and lastColumn. On press it commits any focused SliderBox entry and ends a gesture whose release never came. It then opens an undo step with startUndoableAction. On a drag outside the steps it acts once on the end column and then waits. On release it closes the undo step. None of that is specific to a value bar, so I'll have it derive from StepColumn, built as StepColumn (v, c). I'll lean on its beginPress, openStep, isEditing, dragColumn, endGesture, isLockGesture, inView and the members manager, sequencer, view and lastColumn. Probably the lock-value state and setWantsKeyboardFocus (false) live there too, which I still need to confirm.

What stays here is anchorColumn, the pressed column that Shift copies. mouseUp clears it after endGesture. dragTo now returns early when dragColumn yields a negative column, so dragColumn must reproduce the old end-column-once rule exactly. In sliderBoxChanged I'll resolve the shown riff with manager.selected() and not by indexing sequencers. The header no longer needs Manager.h or the forward declaration. Tests should pin down one undo step per gesture, a single action on the end column once a drag leaves the steps, and a dangling gesture closed by the next press.